PCX images and multi-page DCX files still go through placeholder entry points that always fail: the page opener returns nothing and the reader returns false. Users need these formats to actually decode, with single images and every page of a DCX archive loading like the other supported formats.

This file holds no-op stubs for format entry points that do not work yet. OpenDcxPages returns nullptr and ReadPcx returns false, so any DCX or PCX input fails at once. I am writing real decoders for both elsewhere. Keeping these stubs in place would give a second definition of the same symbols, so both have to go from this stub list. The other stubs, such as the TIFF, GIF, icon, DICOM, JPEG, PNG, Targa, PNM and WBMP ones, stay as they are. I am not making this file pick between stub and real code, because the other entries show the pattern: drop a format's stub once that format has its own implementation.

Still to do: add the new source to the build, and check that format detection already sends PCX and DCX signatures to these functions. Tests should decode a PCX at each bit depth the decoder supports, and a DCX with several pages where each page comes back in order. They should also check that a truncated or corrupt file makes ReadPcx return false cleanly and OpenDcxPages return nullptr, not crash.